Span bodies can only hand the rasteriser one float colour and one kept flag per fragment. A flat fill still has its single colour copied into every fragment and clamped and converted each time. An image drawn texel for texel has its RGBA8 or BGRA8 bytes turned into floats and then straight back into the same bytes. On the common path (no stencil, source-over into an RGBA or BGRA target with every channel written), a span body should be able to report "one colour for the whole span" or "these texels, as they are". Those spans should then be written with far less work. The target bytes must stay exactly what the per-fragment route gives, and every other pipeline state must keep working.

Today `shadeSpan` fills a `float[kMTLMaxSpan][4]` array and a `bool` array, and every `SpanStage` reads them. `writeSourceOver` walks the span and calls `writeWholeTexel` on each kept fragment. That function clamps the colour, puts it in the target's channel order, blends it over the target, and converts it to bytes. A span body such as the NanoVG shader often knows more than this. Inside a fill with no anti-aliasing change its coverage is uniform, so every fragment gets one colour. When a texture is sampled at texel centres, `MTLSampleTextureRow` reads the bytes and turns them into floats, and then all of that is undone again at the write.

My plan is to replace the two arrays with one result object that carries a form. The form is per-fragment (the old shape), uniform (colour 0 for all, all kept), or texels (a pointer to a row of RGBA8 or BGRA8 bytes plus their format, all kept). The `SpanStage` signature and `MTLFragmentSpanBody` take this object instead. `shadeSpan` resets the form to per-fragment before it calls a span body. That matters because one object is reused across all spans of a triangle, and a stale uniform or texels form must not leak into a body that only fills colours.

Only `writeSourceOver` gets the fast paths. `writePixels` handles stencil, masks, partial formats and other blend modes, and it just calls a `spread` method first to turn any form back into per-fragment colours. Keeping the fast paths out of there means every other pipeline state keeps its current behaviour with one conversion added in front. To share the arithmetic, I split `writeWholeTexel` into two steps. `wholeSource` does the clamp and reorder, and `blendWhole` does the blend and store of lanes that are already prepared. In the uniform form the source is prepared once. If its alpha is 1, one set of bytes is computed and copied into every texel, because `blendWhole` would give the target no share anyway.

The texels form needs byte-exact care. A byte b divided by 255, scaled by `toByte` plus `half`, and truncated gives b back. So an opaque texel can be copied straight across, with red and blue swapped when the texel order differs from the target's. An all-zero texel leaves the target unchanged, as `blendWhole` already does for a source of zeros. Any other texel goes through `fromBytes`, is reordered if needed, and is blended. The mapping `red` is 0 when the texel format and target order agree, and 2 otherwise.

For span bodies to produce texels, I factor the texel-centre test out of `MTLSampleTextureRow` into a public function that returns the row's texel pointer or null. I also move the float read into a helper that both the sampler and `spread` use. I want to simplify the sampler's check to `bytesPerPixel() == 4`. That is probably equivalent only if RGBA8 and BGRA8 are the sole four-byte formats, which I still need to confirm. The test span bodies and the NanoVG span bodies then need the new signature.

The test should draw a 4 × 4 picture once per form. It should cover RGBA and BGRA targets, both texel formats, and opaque, zero and partial alphas. Each result must match the per-fragment drawing byte for byte. A stencil or masked pipeline case should confirm that `spread` reproduces the same output on the general path.